The body picture of the widget stays fully decoded in memory for the whole life of the window. Most of it is never painted again once shown, because the window's backing store already holds those pixels. The widget should let go of the body picture and keep only the parts that something above it can make repaint. Those parts must still look exactly the same. This matters because the widget runs all the time and its memory use should stay small.

Right now WidgetLayout builds its controls, fills them and clears the opaque-paint attribute on every direct child. The PictureBox named "Image2" holds its whole pixmap the entire time. PictureBox is getting a way to keep only some regions plus a reload callback, so here I need to wire the body to it. The regions it keeps should be where controls stacked above it sit, since those are what repaint and force the body to paint underneath. I take the children that come after the body in children() order, because later siblings draw on top. Among them I skip the other PictureBoxes, ReflectionImages, RoundedFrames and FilledRules, because those are drawn once. I map each remaining geometry into the body's coordinates by subtracting body->pos(). This goes in a lambda and not a snapshot, because labels can grow later and the kept region has to follow them. The reload callback fetches the picture through picture() using the name from the first PictureDesign in layout::controlRows(). That seems to be the body picture, but I should check that the first PictureDesign really is Image2.

Edge cases: if there is no body I return early. A picture with transparency, or a scaled screen, keeps the whole picture, and PictureBox handles both. The test should pin down three things: paints inside the kept region match the picture with no reload, a paint beyond it reloads exactly once, and after that the newly covered part is kept as well.